Leader lines on the main window are sometimes shortened so they start after their captions. Nothing checks that they still end at the right edge the design gives them, its "x" plus width. A leader that moves its start could silently shift its end and misalign the layout. The test should catch that.

At present, captionsStayClearOfTheirLeaders checks that there is one leader per category and that each is wider than 10 pixels. It then checks each direct-child QLabel caption in the frame against the leader's left edge and row. That covers where a leader starts. Nothing covers where it ends, so code that starts the leader later could also move its right end, and the test would still pass. I want the end pinned to the design. For each leader I look up its ControlSpec in mainWindowDesign() by matching objectName against the spec name. I verify that the lookup finds one, so a renamed control fails clearly instead of dereferencing end().

Then I compare geometry().right() + 1 with twipsToPixels(spec->left + spec->width). The +1 is needed because QRect::right() is inclusive. Converting the summed twips once, not adding two separately rounded pixel values, probably matches how the layout computes the end, but that still needs a look.